When the TLS client connects to a host whose certificate is trusted but issued for a different name, the failure is hard to tell apart from other connection or certificate errors. Callers need a distinct, clearly worded error for a name mismatch. They also need an explicit way to skip only the name check, for example with GP_SSL_VERIFY_HOST set to 0, while the chain is still checked against the roots.

Right now CreateContext builds the Poco context and checks that the key matches the certificate, but it never states whether the host name is checked. RaiseNet maps Poco exceptions to ENetError. A timeout becomes SNetTimeout, and an SSLException with a recorded verify error becomes SNetCertRejected. Anything else that matches none of the mappings falls through to a generic ENetError. The existing test for a wrong-name certificate only asserts that some failure happens. I will make the client context set extended certificate verification from TTLSSettings::VerifyHost. The server side stays as it is. The setting defaults to true, and the parameter parser turns it off only for an explicit "0".

The library checks the chain during the handshake, so a rejected chain leaves a verify error behind. The name is checked afterwards. A CertificateValidationException with an empty verify string therefore points to a name mismatch. I put that check ahead of the SSLException branch and raise a new ECertificateNameError, derived from ENetError, with SNetCertNameMismatch. Code that catches ENetError keeps working.

The tests should pin down three things. A mismatch produces the message "does not name the host", a Post throws ECertificateNameError, and the peer sees no request. With the check off, the connection succeeds, but an unknown root is still refused, and that refusal is not reported as a name error. When the check is off, DoOpen also raises a warning.